The unit map draws the area set's units with a red outline, but the key beside the map never explains what that red means. The key lists the score classes and the units without a value, and nothing else. I want the key to give the outlined set its own row, in the same red, placed below the classes and below the no-value row. A map with no set should show no such row. Without it, a reader cannot tell the outline from a class colour or read what it marks.

Right now, when a layer has units in the area set, the renderer outlines those units in red on the map. The key to the right of the map only lists the score classes and the neutral no-value swatch. The outline shows up with no explanation. The fix belongs in the key drawing. Since the key already stacks its rows downward, the set's row should go last, below the no-value swatch. It should appear only when the layer actually has units in the set, so maps without a set keep the key they have now.

I want a test that pins the behaviour down through the rendered image, not through private layout numbers. I'll build a small square lattice with four columns and three rows. It has a few occupied cells, a score and count for each unit, and nothing in `inSet`. I render it with `renderUnitMap` and scan the strip to the right of `unitMapLayout`'s `mapArea` for the exact red, 215,25,28. A map with no set must have no pixel of that red in the key. This also confirms that no class colour happens to match it.

Next I mark a single unit as in the set and render again. I find the lowest row of the no-value colour by sampling one column a couple of units to the right of the map area, where the swatch sits. The lowest red row in the key must then lie below it, and the grey row must exist at all, so the comparison means something. I use "lowest row" in both searches because an exact-colour match on antialiased edges is unreliable. The bottom-most hit is more robust than a first hit or a bounding box.

Last, the test should count pixels of that red inside the map area and expect more than fifty of them. That ties the key's swatch to the same colour as the outline on the map, so the two cannot drift apart. It also guards that the outline still gets drawn once the key work is done.